The roof's boiler is tied to the story stage like an ordinary conditional event, but it has to exist before the panel falls, since the dart hit is what moves the story on. Its gap must still block the player until the panel has dropped.

Today the condition table treats the Roof_Top "boiler" event as stage-gated: absent at storyStage 9 and present at 10. That looks backwards for how the scene plays. The scene test starts the roof at stage 8, expects to find the Boiler, and hits its panel with a dart. Only after that is storyStage 10 and the enemy chasing. So the boiler's existence probably should not depend on the stage at all. Whether the gap is passable depends on the panel having fallen, and the boiler and its BoilerGap should work that out themselves rather than the field's event-condition table.

I drop the two Roof_Top cases from the condition suite and leave the Soto and Guest_Room cases alone. The condition data in the other files needs a look so the boiler no longer carries a stage condition. Removing the gate opens one edge case, stepping into the gap early. The scene test should stand in the gap's trigger before the dart, assert the field is still Roof_Top, and reset the player to the start. After the hit it should assert the transfer to Fld_201_Bath and that the enemy is gone.